Several of our Qt windows each carry their own copy of the same small helpers: turning Windows-1250 text into a QString, mapping Escape and Enter key presses to the codes the old logic expects, the lime background colour, the tool-window flags, and the focus-reason test. The copies could drift apart. The I/O panel should use the same shared behaviour as the other dialogs, with no change to what the user sees.

In the I/O panel, ChannelBox::keyPressEvent builds its own key code. Escape becomes 27 and Return or Enter becomes 13, and anything else becomes 0, which is not emitted. IoPanel::CheckBox0KeyPress then compares against the bare 27 and 13. RefreshIoPanel converts captions by wrapping config::Cp1250ToUtf8 in QString::fromStdString by hand. The language dialog, the link-test dialog and the timing dialog each carry a private FromCp1250, and some also have IsEnter, a lime QColor, the long window-flag list and the focus-reason check. These are all the same idea copied file by file.

I am moving these into one shared qt support header and having every window include it. The panel then uses qt::KeyCode and qt::FromCp1250, and it tests against kKeyEscape and kKeyEnter instead of the magic numbers. I could leave the panel's local mapping alone, but then it is the one place where Enter handling could quietly differ. The shared KeyCode has to keep this panel's contract: 0 for keys it does not map, so the `key != 0` guard still filters them out, and Return and keypad Enter must both map to the Enter code. The event is still passed to QCheckBox in every case. A test should confirm that Escape clears every output box, that Enter on a channel box still acts on it, and that non-ASCII captions in Windows-1250 still display correctly.